Weak-spot practice runs through the same end-of-exercise path as normal exercises, so a good practice score can become a new best and overwrite record files and labels. Practice should end plainly and leave records alone. The exercise journal also needs each run's score and whether it set a stored best.

Today RecordCompletion::finish fixes the course and setting keys and checks them with isCourseIndex and isSettingIndex. It tells the dialog whether the score beats store_.bestScore, and when it does, it calls updateRecords. Nothing separates a practice run from a normal one, so practice can rewrite the best tables. I plan to add a keepRecords_ switch, defaulting to true, that the practice caller turns off. Folding it into validKeys means the dialog shows a plain end and updateRecords is skipped, without a second branch. Blocking the write inside updateRecords would not be enough, because the dialog would still announce a new best.

For the journal I keep a LastResult that is reset to the score and false at the start of every finish. newBest becomes true only when updateRecords returns something other than BestNotSaved. It is also true when the best is stored but a later step fails, which is why the comment says "and stored". Tests should pin down several things. With keepRecords off, a high score leaves the store untouched, the dialog gets false, and newBest stays false. With it on, a saved best sets newBest. BestNotSaved leaves newBest false.